The depth-first walk over a node's descendants keeps a stack entry for every level it goes down, and each entry stores a node pointer along with a child index. On very deep documents this memory adds up. The walk should keep the same visiting order and early-stop behaviour while storing less per level.

Right now walk_descendants pushes a frame holding the node and the next child index for each level, starting from start, and pops a frame once its children are used up. The node pointer in each frame is redundant. Every node_record already has a parent link, and free_tree climbs back up that way. So I can keep one current node pointer plus a vector of uint32_t child indices, one per level. That costs four bytes a level and avoids pushing the pointer each time. The order stays the same: visit the child, then go down into it if it has children.

When a level is used up, I pop its index. If the vector is then empty, I am back at start and return. That return must come before following parent, because start's parent is outside the walk. The early return for a null start or a start with no children stays as it is. Tests should pin the pre-order sequence on a deep, uneven tree, the early stop when visit returns true, and that nothing above start is ever visited.